On the project list page, the program does not take the package kind from the row the user clicks. In the tests it is set by hand through DM.requestMethod. A single click on a row should open that row's package, so the encryption buttons match its kind. With a hosted package's row selected, the hosted encryption button (fcShapeBtn9) should be disabled, and its handler should still refuse with the existing message. With a classic package's row selected, the classic button should run the classic pipeline. The tests should reach both states through row selection, as a user does.

The fixture's openProject finds the row whose first column matches the project name, clicks its centre, and then double-clicks. buttonsOnTheListScenario never selects anything. It sets DM.requestMethod to "1", triggers fcShapeBtn9, and expects "请到具体项目标书盖章界面进行加密!". It then sets requestMethod to "0" and triggers RightButton1. That bypasses the single-click path, which should decide the package kind, so the test cannot catch a list page whose buttons ignore the selected row.

I need a click without the double click. Rather than copy the row-finding loop, I'll turn it into selectProject with an open flag that defaults to false, and double-click only when the flag is set. openProject stays as a one-line wrapper passing true, so existing callers keep the same behaviour. The scenario then selects "福建省政务云运维服务采购项目" as the hosted case, and classic.project before exercising RightButton1.

Once the hosted row disables fcShapeBtn9, QAction::trigger on it probably does nothing. Triggering it would then leave messages() empty and hide whether the handler still refuses. So I'll assert that isEnabled() is false and call encryption->controller().RightButton1Click() directly, which keeps the refusal text pinned as a second guard. Selecting the classic row afterwards must switch the kind back. The existing wait on runEnded() and ui.asked, plus the "请到具体项目标书应答界面进行加密!" message, show that the classic first check still stops it on the list page. The list-page code that opens the package on a single click and enables or disables the button still needs a look.